When the program passed to connectThenExec is a symlink (for example /usr/bin/vornctl pointing at the real binary), the parent waits forever for the child to show up as that program. The wait should finish as soon as the child has exec'd the program, whether or not its path is a link.

Right now connectThenExec forks a connector child and then polls executableOf(connector) every 5 ms until it equals program. Only after that does it build the sd_bus on fd. executableOf probably reads /proc/PID/exe, and the kernel resolves that link to the final file. So if program is a symlink, the string never matches and the loop spins without end.

I could compare device and inode with stat instead. Resolving program once with realpath before the loop is simpler, and it keeps the string comparison as it is. realpath can fail, for example when program is a bare name or missing. In that case I fall back to the raw program so behaviour stays as it was before. The malloc'd buffer is released with std::free, which needs <cstdlib>. A test should exec through a symlink and check that the call returns instead of hanging. It should also check that a plain absolute path still works.